When a LibusbReceiver is destroyed while a transfer is still in flight, the slot is deliberately kept alive. A completion that arrives later still calls back into the receiver that no longer exists. Late completions after teardown should be harmless and must not reach the destroyed object.

The destructor sets stopping_, walks the slots once (probably cancelling each), then walks them again. It frees the transfer of any slot that is not inFlight and releases the unique_ptr of any slot that is, so libusb can still write into that transfer's memory. But Finished reads transfer->user_data as a Slot and unconditionally calls slot->owner->OnFinished. The slot outlives the receiver, yet its owner pointer still names the destroyed receiver, so a late callback dereferences freed memory.

The fix is to clear slot->owner when the slot is released in the destructor, and to have Finished skip the call when owner is null. I could instead block in the destructor until every cancellation completes. That would require pumping libusb events from inside a destructor, which is a bigger and riskier change. The released slot still leaks, as it already does. A test should destroy a receiver with a slot in flight, then invoke the completion callback and expect no call into the gone receiver.